Header and footer texts cannot be stored or copied as an ordinary property of their item. Today the only way to get one in or out as RTF is through two loose helper routines in the RTF I/O code. Saving while a header is being edited writes the last committed text, not what is on screen. Loading into an item that is being edited swaps its text underneath the editor. Each header and footer item should expose its text as a persistent value. That value should stream as RTF, be stored only when there is text, be copyable from another item or from a document body, and clear when set to nothing.

Right now RtSaveSpecialText and RtLoadSpecialText live in the RTF I/O file and take an item and a stream. Save builds a temporary TRtRTFTextIo that copies the owner's header and copy maps. It duplicates Item->Paragraphs() into that temporary and writes RTF. Load does the reverse: it reads into a temporary and duplicates the result into the owner. It then sets each paragraph's Owner to the item and hands the chain to SetParagraphs. This works, but nothing ties it to the item as a property, so there is no clean way to persist it, assign it, or ask whether it holds anything. I want the item to own a small TObject value whose "Data" stream property carries the RTF. The logic moves into that value's WriteData and ReadData, and the free functions go away. That also means this file needs RtRtfTxtIo.h rather than RtRtfTxt.h.

The editing state is the subtle part. While an item is being edited, its live text is probably the owner's body, with the owner's own chain parked in the saved state. So Item->Paragraphs() is stale at that moment, and WriteData has to take owner->FirstPar whenever Item->Editing() is true. On the read side, replacing the chain while editing would leave the owner working on paragraphs the item no longer references. ReadData therefore calls SetEditing(false) before it installs the new chain. Both directions still do nothing when the owner is not a TRtRTFTextIo, as the old code did.

For Assign I go through a memory stream on purpose, even though duplicating chains looks more direct. The source and target can belong to different owners with different font and colour tables. RTF is the format both sides already translate through with PrepareCopyMaps. One overload takes another item's contents; the other saves a whole TRtRTFTextIo body and reads it back. On the item, SetRtfText takes either source, and a null value clears the text. Assigning the item's own contents to itself must be a no-op, so I compare the pointer against contents_ before doing anything. HasData is simply the item not being empty, so empty headers are not stored. The Busy early return in TRtRTFTextIo::Clear may matter when these round-trips run while the owner is busy. That path still needs a look.

Tests should cover several cases. Write then read on an item should reproduce its paragraphs, with each Owner set to the item. Writing during an edit should capture the edited text. Reading during an edit should end the edit and install the new chain. HasData should be false for an empty item. Setting null should clear the text, and self-assignment should leave it untouched. An item whose owner is not an RTF I/O text should read and write nothing.